Several test suites make their own scratch directories in different ways. Some build a directory name from the process id, others call the POSIX mkdtemp through unistd.h, and each one removes the directory again in its own TearDown. That repeated code ties the tests to POSIX, and a pid-based name is not unique when two fixtures or two parameters in one process pick the same prefix. We want one shared way to get a unique, self-cleaning scratch folder in every test. The save-dataset tests also need to follow the save functions' new explicit filter argument.

At the moment the SaveDatasetTest fixture builds a pattern from fs::temp_directory_path() plus "kx_save_XXXXXX". It hands that pattern to ::mkdtemp, asserts the result is not null, and keeps the path as a string. TearDown resets the log threshold and calls fs::remove_all on it. Path() joins a name onto the directory, and Empty() asks fs::is_empty. This works, but it is the only reason the file includes unistd.h. The other suites each do something slightly different: WorkspaceTest, KxtoolStack, WorkspaceResample and RenderCli name their folder from the process id, and StackSave appends the parameter's output name so its cases do not share a directory. The same idea is written many times with different uniqueness guarantees.

The suites already need a small support library, since byte and log helpers are moving into support headers. So I am putting the scratch folder there too, as a test-only temp-directory object. It creates a unique folder under a prefix when constructed and removes it when destroyed. I am not keeping mkdtemp in a shared function that tests still set up and tear down by hand. An owning member ties cleanup to the fixture's lifetime, so TearDown no longer has to remember remove_all, and the folder still goes away when an ASSERT aborts a test early. In this fixture TearDown shrinks to restoring the log threshold. SetUp only checks that the directory came up with m_dir.Ok(), because construction cannot report failure through gtest on its own.

Path() now delegates to the helper's File(name). Empty() becomes "the helper lists no files". That differs slightly from fs::is_empty if the listing only counts regular files, but these tests only ever create files, so the meaning they rely on ("the save left nothing behind") holds either way. I should still check what the helper's listing includes before relying on it anywhere subdirectories might appear. In the other fixtures the member order matters: the temp-directory object has to be declared before the fs::path m_dir that is initialised from its Path(), so the path is valid when SetUp runs.

The second need in this file comes from the save API. BuildSaveOptions and SaveDataset now take a further argument, which is probably the filter to apply. That matches the stack options, where a pointer-valued filter replaces the old applyFilter flag. None of these tests is about filtering, so each call passes nullptr. That should keep them saving unfiltered traces as they presumably did before, though I want to confirm that nullptr really means "no filter" in the save path.

Nothing about the assertions themselves changes. WindowStartOfZeroMeansTheFirstSample still expects t0 of -0.1, t1 of 0.05, and m_maxTime when timeEnd is zero. The empty-saveset case still expects code -1, the exact message "Empty saveset after applying defined crop", the caption " Save Dataset Error", and no file. The long-window case still refuses SEG-Y with code -1 and SU with the 65'535-sample message and leaves the folder empty, then accepts SEG-2, and accepts SEG-Y once cropped to 1000–2000. The SEG-2 trace-count case still expects the 16'383 message and then succeeds once cropped from index 2.

What the tests should keep pinning down is exactly that: each refused save leaves the scratch folder empty, and each accepted one creates its file at the requested path. With the directory still unique per fixture instance, as mkdtemp already made it, the checks for an empty folder cannot be fooled by files left over from another test.